The engine can load a WAV only from a named file on disk. Callers that hold the bytes some other way, such as an already opened stream or a buffer in memory, cannot load them. They should be able to, with exactly the same result a file gives.

Today LoadWav opens the path and hands the FILE* and the path to LoadOpened. LoadOpened turns off stdio buffering, asks std::filesystem::file_size for the size, and only then parses. The path is used for nothing but that size query. So the parsing code is already stream-based, but it is tied to a name. I'll give LoadOpened a fileSize instead of the path. LoadWav will keep the open, the setvbuf and the size lookup, including the same "не удалось прочитать файл" message when the size query fails. Then it calls a new public LoadWavStream(f, fileSize, why).

LoadWavStream has to behave like a fresh load. It calls FreeAll, then seeks to the start, because a caller's stream may not be at offset 0. If the seek fails it reports "ошибка чтения файла". The existing try/catch, with its bad_alloc → "не хватило памяти" handling, moves into it, so both entry points share it. I deliberately don't call setvbuf on a stream the caller owns. Closing the stream stays the caller's job. A test should load every table case through fmemopen and check that the result matches LoadWav of the same file, for both the source and the reference outputs.